When a backup cannot be written, the error reported is sometimes the wrong one. If the destination file already exists and no adapter holds usable settings, the user hears about the adapters, not about the file and --force. Also, a backup whose computer name cannot be read is still written, although the program's own reader refuses such a file. The file's problem should be reported first, and no unreadable backup should ever be written.

Today WriteBackup returns NoSuchAdapter when no adapter is found, then InvalidAdapter when backedUp is empty. Only after that does WriteWhole check the destination: it resolves the full name with GetFullPathNameW and returns Exists when a file is already there and replace is not set. That ordering makes "no usable settings" hide "the file is already there". Separately, ThisComputer() goes straight into the "computer" member, so an empty name produces a backup that the reader rejects. I'll move the path-resolution and Exists check out of WriteWhole into a small helper. WriteWhole keeps calling it, and WriteBackup calls it after NoSuchAdapter but before InvalidAdapter. That is simpler than duplicating the check or reordering WriteWhole's callers. Then I'll read the computer name once and return CannotWrite if it is empty.

The header comment must describe this ordering. The backup command probably needs to report the file's problem before the per-adapter complaints, and to pick the exit code by precedence. Tests should cover several cases: an existing file without --force while every adapter is invalid must give Exists, --force with invalid adapters must still give InvalidAdapter, a missing adapter must still give NoSuchAdapter, and an empty computer name must give CannotWrite with no file left behind.